When DISPLAY (or a "-display"/"--display" argument) names an X display that does not answer, the ZEL Client never gets to say anything useful. Qt fails to open the display and ends the whole program, so help, version, error messages, the NX notice and headless VM listings are all lost. Today the client only falls back to the offscreen platform when no display is set at all. It should treat a display that does not answer the same way: those answers should still work, and the window mode should fail cleanly with a message that gives the actual reason.

At the moment, prepareHeadlessPlatform in the application's anonymous namespace returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when the command line carries "-display" or "--display". Only when none of these is present does it put QT_QPA_PLATFORM to "offscreen" and report headless. So a DISPLAY that points at a dead X server passes the check. QApplication then tries xcb, cannot connect, and Qt aborts the process before the command line is even parsed. The later headless branch in run also hardcodes "DISPLAY is not set" as its reason, which would be wrong for this new case anyway.

My plan is to find out which display Qt would actually open and ask whether it answers before constructing QApplication. A small helper will take the value after "-display" or "--display". I will tighten the loop bound to i + 1 < argc so that a trailing flag with no value is not read past the end. If there is no such flag, the helper falls back to DISPLAY. The check itself moves into Application as a static member so it can call a new static displayAnswers(QByteArray), which gets declared in the header next to it. Platform choices stay as they are: if QT_QPA_PLATFORM is set to something other than xcb, I leave it alone. If nothing names an X display, QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I also leave it alone, since Wayland is probably what will be used. Otherwise there are two failures: an empty display, reported as "DISPLAY is not set", or a display that does not answer, reported as "the X display %1 does not answer". In either case I log a warning, switch to offscreen and return the reason. An empty reason means the display is fine. Returning a reason instead of a bool lets run tell the user why, rather than guessing.

I could drop the environment-variable shortcuts and always probe, but an explicit non-xcb platform is the user's choice and should not be second-guessed. Another option is to catch Qt's failure afterwards, but Qt exits the process, so the probe has to come first.

In run, headless is derived from the non-empty reason. The window-mode error then logs that reason, and the translatable stderr text now embeds it with a %1 placeholder, asking for a display that answers. That is a changed source string, so the translation files will need updating. displayAnswers still has to be written, probably by opening and closing an X connection, and the build may need to link against the X library for that. It must also stay quick, because it runs on every start.

Tests should pin down several cases. With DISPLAY naming a display that nobody serves, --help and --version still print and exit normally, and window mode exits with status 1 and a message that names the display. A working Xvfb display must still open a window. Passing "-display" with a bad value should behave like a bad DISPLAY. The test helper that starts the client on a chosen display, and the child-process inspection in the test environment, probably support checks that no stray processes are left behind.